The integer and decimal readers each carry their own copy of the check that rejects an empty field where a number is expected. The two copies can drift apart, so one reader could start quietly returning 0 for a blank field. Both must keep reporting the same error at the field's line. The goal is tidier code with no change in behaviour.

Today read_integer and read_number begin the same way. Each calls next_field with field_kind::number and returns nullopt if that fails. Each then tests whether the field's bytes are empty, and if so calls read_failed with the field's line and the message "数値がありません" before returning nullopt. Only after that do they diverge into integer parsing and decimal parsing. This duplicated guard is what stops a blank field from being parsed as zero. If a later edit touches one copy and not the other, the readers disagree. I want the rule to live in one place.

I'll add a small helper in an anonymous namespace so it stays internal to this file. It fetches the next number field and turns an empty one into the error. Both readers then call it and keep only their own parsing, which can still assume s.front() exists. I'm not putting the emptiness check into next_field itself, because that function takes a field_kind and probably serves other kinds where an empty field is allowed. A test should feed an empty numeric field to each reader and check two things: the result is nullopt, and the error carries that field's line and message. A test should also cover a missing field, so that case still fails through the next_field path with no extra error added.